Two checks that report problems with error messages are laid out differently from the lines around them, which makes the code harder to scan. Their layout should match their neighbours, and their behaviour and the text they return should stay exactly the same.

In LayoutMessageProblem, the guard checks three things: that digits follow the prefix, that the string does not end there, and that the next character is ':'. If any fails, it returns "the message names no line: ". This guard is split over two lines, while the guards right after it are single-line ifs with the return on the same line. The catch block in ReadPictureWith has the opposite layout. It is an if / else-if chain that sets reading.problem, and its first branch keeps the assignment on the condition's line, while the later branches put the assignment on the next line. When the lines are read together, the branches do not line up.

I am changing only the layout. The guard goes onto one line, like the guards beside it. The first branch's assignment moves to its own line, like the rest of the chain. I am not adding braces, because the nearby code does not use them for these single statements. None of the conditions, bounds or message strings change. So no new test is needed: the existing tests of these messages should pass unchanged. I should still check that the joined guard fits within the line limit the project enforces.